The effect and its editor agree on a wire protocol: which pseudo-parameter indexes carry commands, the numbers of the menu entries, the offset that turns a learn command into a forget command, and the knob modes. Today each side keeps its own copy of these numbers. The effect has its own save/forget command values and a forget offset of 1000, and the learn overlay has a separate 1000. Bare literals such as comparing keepDefault against 1 also remain. The two sides should share one definition so they cannot drift apart.

Right now BuzzEffect::handleCommand compares menu values against local constants: 1.0f for save defaults, 2.0f for forget all, 999.0f as the bound below which a learn command is a learn, and 1000.0f subtracted to get a forget command's parameter. LearnOverlay adds its own kForgetOffset of 1000 to the target's tag when the forget entry is picked. The effect's command indexes and the editor's knob-mode constants also sit in separate headers. Nothing ties these copies together, so changing one value on one side would silently break learning or forgetting.

I'm moving all of it into one protocol header that both sides include. That header gets the menu entry numbers, kLearnCommandLimit, kForgetCommandOffset, the command indexes and the knob mode. I'm not having the effect include the GUI header, because the effect should not depend on gui code. Because the offset is now an integer, the effect needs float(kForgetCommandOffset) where it subtracts it from the float value. The save and forget-all commands become float(kMenuSaveDefaultsEntry) and float(kMenuForgetAllEntry). The test value < kLearnCommandLimit stays the same as long as the shared limit keeps the 999 meaning. While I'm here, the magic 1 in the keepDefault check becomes kKeepDefault from the parameter record flags.

Every file that used the old names has to switch over, including the knob, the learn overlay and the GUI editor base. A test should check three things. A learn-overlay forget pick minus the offset in handleCommand gives back the same parameter. A value just below the limit is treated as a learn. The save and forget-all entries still reach their questions.